An installed copy of the game finds its sounds only under the prefix that was fixed at build time. If the installation tree is moved or unpacked somewhere else, the sounds go missing. The program should find its installed data relative to its own location, so a relocated install still works. It should also keep a user's settings out of a shared installation folder. There should be an opt-in way to see which folders it searches for sounds and where it writes its settings.

Today ForProgram fills appDir from QCoreApplication::applicationDirPath and configDir from the writable AppConfigLocation. It lists two sound folders: the program's own folder first, then MORVANDELSIK_DATA_DIR. That macro is an absolute path set at build time, so a moved installation keeps pointing at the old prefix. To fix this I derive the data folder from the program's folder instead. A program in <prefix>/bin has its data in <prefix>/share/morvandelsik, so I take appDir plus "/../share/morvandelsik" and pass it through QDir::cleanPath. I keep the WAVE folder beside the program first, so an unpacked program still wins over the installed data.

To make this testable without a running application, I split out ForProgramIn, which takes appDir and configDir, and ForProgram calls it. IsInstalled is true when that derived data folder exists. The settings code needs this check: LocateSettings must stop writing beside the program when the program folder belongs to an installation, even if that folder is writable. That part lives in the settings file and still needs doing there. For diagnostics I add a logging category that is silent unless QT_LOGGING_RULES enables its info level. ForProgram then logs each sound folder and the write path that LocateSettings chooses.

The build probably no longer needs to define MORVANDELSIK_DATA_DIR, so I should look at the build files. Tests should check the exact folders ForProgramIn produces, including the cleaned path, which also covers appDir ending in a slash. They should check that IsInstalled is true only when the share folder exists. They should also check that an installed layout never yields a write path beside the program.